When no session runtime folder is set, the single-instance lock and the hand-over socket end up directly in the temporary folder, which every user on the machine shares. Their names are predictable, so another user could hold the lock before us or pick up the parameter a second launch hands to the running instance. In that case the lock and socket should live in a folder that only the current user can enter. A link or another user's folder found under that name must not be used. If no such folder can be had, losing single-instance behaviour is acceptable; falling back to the shared folder is not.

Today RuntimeFolder returns XDG_RUNTIME_DIR with a trailing slash when it is set and is a folder. Otherwise it returns TempFolder() as is. The session runtime case can stay as it is. The fallback is the problem: the lock and socket names are probably built on top of this path, for example by KrInstance::ServerName, which I still need to check. Those names are fixed, so anyone sharing the temporary folder can reach them.

I will use a per-user name, "halvex-" followed by geteuid(), inside TempFolder(). It is not enough to mkpath it and trust QFileInfo, because QFileInfo follows links. Instead I call mkdir with 0700 and accept only success or EEXIST. Then I lstat the path and require that it is a real folder, not a link, and that it belongs to this euid. If the mode is not exactly 0700, for example a folder we left 0777 earlier, I chmod it. That is a small helper, MakePrivateFolder, in an anonymous namespace.

If the name is taken by a link or by another user's folder, I fall back to "halvex-runtime" under UserDataHome(), creating UserDataHome first and checking the result the same way. If even that fails, I write a note through TKrLog, which needs the KrLog include. I still return the fallback path rather than the shared folder: a lock that cannot be opened there only costs the single-instance behaviour.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a sandbox. It should cover four cases: nothing there yet, our own folder left open, a link, and a folder owned by another user (root only). For each it should check the returned path, that ServerName starts with it, and that the folder is a real folder owned by us with mode 0700. It should also check that a link's target is left untouched.